Mail collections can only cut a loaded mail into words with the plain tokenizer the caller passes in. We want the engine to accept a word source configured in the engine settings (for example a MIME-aware one), so that loading and unloading a mail count the words it yields instead. The same counting mode must still apply: occurrences or messages. This matters because the server is gaining a MIME tokenizer option, and the collection's counts have to agree with how mails are scored.

Today mailcoll_loadmessage and mailcoll_unloadmessage take a tokenizer, getatoken in the tests, and walk the mail with it. The mailcoll is created with a counting mode and an enginesettings. The settings record is gaining a words callback and a wordsarg pointer. A word source receives the whole text and its size, and calls a sink with each word. When words is set, the collection should hand the file's whole text to the source and count what comes back. The tokenizer argument is then not used. I'd rather route everything through the settings than change every call site's tokenizer argument. The server sets engine.words in main when TOKENIZER is MIME, because the MIME layer sits above the engine.

The test has to pin down several things. First, the source sees the file's bytes exactly, including the CRLF, so the captured text must be "plain words\r\n". Second, repeated words count twice under MAILCOLL_OCCURRENCES and once under MAILCOLL_MESSAGES. So the sink path needs the same per-message dedup the tokenizer path probably has. Third, msgcount goes to 1 on load and back to 0 on unload. Fourth, unloading through the same source empties the dictionary. The source writes what it sees into wordsarg, which is const void*, hence the const_cast in the test. Running both modes in one loop with SCOPED_TRACE keeps the test short.